When a script started by the interpreter runner escapes its process group, for example with setsid or a double fork, it survives both the timeout stop and the end of the run. It can keep running or keep writing after the reply has gone out. Every process the script started should be ended when the run ends, however it ends, so that nothing is left behind.

Today `ejecutar_interprete` calls `detener_grupo()` in two places: when the time limit passes, and when the pipes are still open after `kGraciaTrasElFinal`. It discards the result each time. That call kills only the interpreter's process group. Anything that left the group survives, and destroying the `ProcesoHijo` leaves a still-running program running. The process object is changing to run the program below a supervising subreaper, which can kill everything below it, group or not. So here I switch both call sites to `detener_todo()`. It returns nothing and does not wait, so `esperar()` still follows it on the timeout path.

The comment on `kGraciaTrasElFinal` has to stop saying "process group". I also want a note at `proceso.reset()`, because destruction now ends whatever the script left running, escaped processes included. It waits a bounded time for that, so the order stays the same: processes ended, then the folder removed, then the reply. A test should start a script that detaches a writer with setsid and then exits. It should check that the reply comes back and that the detached process is gone once the run returns, both on a normal finish and on a timeout.